The editor has no PHP code templates and no corrections while typing. Typing "~" or pressing Ctrl+J should offer code templates, and common slips should be fixed while typing. Each of these should be kept in its own file in the Patterns folder, so users can edit them, and should use the chosen ANSI code page.

Today the application object holds the code model, the vocabulary, the reparse trigger, the navigator and the clip library, but nothing for templates or typing corrections. I plan to give it two owned services, the template store and the correction store, held as unique_ptr members. Because they are only forward-declared in the header, the header stays light. BuildApp constructs them next to the clip library and code pages, from a file in the Patterns folder and the AnsiCodePage option. A separate wiring step is then called after the snippets wiring.

The stores stay on the app, not inside the code assist, which only keeps the editor-side list and corrector. That way other wiring can reach the data too, probably for editing the files. The corrector must not take Enter, Tab or the end characters while the completion list or the template list is open. A test should pin that down, and also that each store loads from its own file.